Headers across the project are included by bare name, such as MainFrame.h or DoorModelFile.h. This leaves a reader unable to tell which component a header belongs to, and it depends on every module's folder being on the include path. Includes should name their owning component, such as app, library or kernel, so that ownership is visible and names cannot collide.

Today the main frame source includes its own headers with quoted bare names like "AboutDlg.h" and "VarnholtView.h". It includes the library's file readers with angle-bracket bare names like <DoorModelFile.h> and <HingesFile.h>. Both forms only resolve because the relevant folders are on the include path, and nothing in the line says which component owns the header. I want every include to be qualified by its component directory. The frame's own headers become app/..., and the file readers become library/.... Elsewhere kernel/, grid/, dialogs/, importer/ and commands/ follow the same pattern.

I am not switching only this file to relative paths. The qualified form has to match what the other sources and the tests use, because a mix would still rely on the flat include paths. The change has to cover every source, test and benchmark that includes these headers. The build's include directories probably need to point at the parent of the component folders, and that still needs a look. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.